When the clue panel is docked beside the grid (View > Clues), the client area gets narrower. The row above the grid (the label, the pattern box and the four head and tail buttons) is then wider than the visible area and runs off the right edge. The row should stay fully visible while the panel is docked, wrapping onto two lines if needed, and return to one line when there is room again.

Today layoutWindow lays the six row controls out left to right at label3's top, adding each width plus 50 twips. After that nothing moves them again, so fitClientArea only sizes the client area around wherever they already are. My fix is for layoutWindow to record each control's left and the row's top in twips. fitClientArea will first rebuild the single-line row from those saved values. Only if a dock widget on the window is not hidden, and the right edge of command[4] reaches the viewport width, will it split the row. On the upper line go label1 and then texta; under texta go command[1] through command[4]. I take the upper line's top from command[1]'s top less its height and 50 twips, and clamp it at zero.

Rebuilding from the saved positions each time, instead of nudging the widgets where they stand, makes the arrangement go back cleanly when the panel is hidden or the window widens. Before layoutWindow has run there is nothing saved, so the rebuild does nothing. I also give CellMetrics a defaulted equality operator. A test should show one line with no dock, two lines with a docked panel and a narrow viewport, and one line again after undocking.